Today a failed destination backup reports its cause as a loose English string beside a separate system error code. Other failures, such as undo refusals, carry a reason code. Backup failures should report the same single reason value, with code, system error and English text together. Then the command line and windows can word them consistently.

At present BackupOutcome carries three fields for a failure. The error string holds the English line when the result is kFailed, warning covers an older backup that could not be deleted, and systemError carries the system's reason. DestinationBackup::Make fills the string and the error code positionally, so callers have no reason code to switch on. The windows, which word things in Japanese from codes, get only English. Failure already pairs a Reason with an error_code. It is gaining an English detail field and EnglishText, so the natural step is to replace error and systemError with one Failure and keep warning beside it.

The reason for every backup failure is kCannotKeepBackup. That covers a folder at the backup path, a failure to move the older backup aside, and a failed rename. Make's braced returns shrink to {kNoFile} and {kKept}, and the failure branches build {kCannotKeepBackup, ec, text}. Whatever reads outcome.error or systemError probably needs updating too; I still need to find those readers. A test should check that each failure path reports kCannotKeepBackup with the matching error and detail text, and that success leaves failure empty.